Filters on data sets only understand exact, case-sensitive "field = literal" terms joined with "and". That means filter options such as case-insensitive matching and partial (prefix) matching with a trailing "*" have no effect. There is also no way to declare a record constraint such as "Price > 0" or "Name IS NOT NULL" that the data set checks. Calculated fields can be named in a filter even though their values are not stored in the records. Filters should honour these options. Record constraints should be supported with =, <>, <, > and IS NOT NULL. Calculated fields should be rejected with a clear error.

Today TFilterExpr::Parse runs a TFilterLexer over the text. It reads a name, requires "=", converts the following literal to the field's kind and loops on "and". The lexer only knows names, quoted texts, numbers and "=". Its failure message is hard-wired to "Invalid filter expression". Matches calls SameFieldValue with case sensitivity and partial matching both forced off. So the caller's filter options have nowhere to go, and nothing stops a calculated field from being looked up in a stored record.

The constraint grammar is a close relative of the filter grammar: the same names, literals and "and" joining, just more operators. I want one lexer, not two. The lexer becomes TExprLexer and takes a "what" word that is used in the failure message. A filter still reports "Invalid filter expression '…'" and a constraint reports "Invalid constraint expression '…'". The lexer learns "<>", "<" and ">". A "<" followed by ">" is read as one not-equal token, never as less followed by greater. Two small helpers go on the lexer: NextAnd, which returns false at the end, true on "and" and fails otherwise, and Expect for the words of "IS NOT NULL". The literal conversion moves out of Parse into ReadLiteral, so both parsers get the same rule: a number against a text field is kept as written. Field lookup moves into ReadField, which also calls a new CheckDataField. That raises "Calculated field '<name>' cannot be used in <use>". Those values are not in the stored record, so comparing against the record column would be wrong. SplitFieldNames goes in this file too, as shared pieces for the other sources.

For filters, Parse now takes CaseInsensitive and Partial. A term is partial only when Partial is on, the field is a text field, and the literal is a non-empty quoted text ending in "*". The star is then stripped before conversion. A number literal or a non-text field never turns partial. With case-insensitive matching on a text field whose value is not null, I fold the key once at parse time into Folded. Matches then passes the folded key to SameFieldValue instead of folding it per record. I still need to check that SameFieldValue accepts that extra pointer argument and treats a null pointer as "fold yourself".

For constraints, TConstraintExpr::Parse records the column index, an operator and, except for IS NOT NULL, a literal. Holds follows SQL: IS NOT NULL fails on a null value, but a comparison where either side is null holds, because an unknown is no violation. Otherwise it uses CompareFieldValues with case, which orders texts by folded code points and then by code points. A column index past the record's size fails the constraint, as Matches does for filters.

Elsewhere, callers of TFilterExpr::Parse have to pass the two new flags from the data set's filter options. Something has to parse and evaluate constraints when records are posted, and that wiring still needs a look. The header declarations for CompareFieldValues, CheckDataField and SplitFieldNames must match.

Tests should pin these down:
- The exact error texts for a bad filter, a bad constraint and a calculated field.
- "<>" read as not-equal, and "<" and ">" read alone.
- "IS NOT NULL" in any letter case, with "IS NULL" or "IS" alone failing.
- Null values passing comparisons but failing IS NOT NULL.
- Partial "Jo*" matching "John" but only when the option is on and the field is text.
- A bare "*" literal turning into a partial term with an empty key, because only the literal itself has to be non-empty.
- Case-insensitive equality on text, with case-sensitive behaviour kept when the option is off.
- Multiple terms joined by "and", with anything else after a term failing.